In a 3-D chart whose view is turned or drawn in perspective, an area series answers clicks where nothing of it is painted. Most visibly, a band above the top of each falling segment reports a hit. The same can happen on the area's face when it is drawn at the back rather than the front. Clicking, hover and anything else that relies on the series' click test should answer where the area is actually drawn, in every view. That includes the plain, stairs and inverted-stairs forms, vertical and horizontal, and rotated and perspective 3-D views.

Today `ValueIndexAt` unprojects the pointer onto the front plane with `UnprojectPoint(x, y, FrontDepth)` and passes only that point on as `mouse`. `SegmentContains` then tests against it in two ways. For the planes along the depth, it builds each band from the segment's two ends and the same two ends shifted by `Width3D()` and `-Height3D()`. For the face, it runs `PointInPolygon` on the unprojected `mouse` in 3-D just as in 2-D.

The band shape only holds for an untouched view, where the depth really is a fixed shift right and up on screen. Once the view is rotated, elevated or given perspective, the back edge of a plane lands somewhere else. The fixed-offset quadrilateral then covers screen area the plane never paints, which is the band above falling segments. The face has a similar flaw. It is checked only on the front plane, but a plain area turned so that its front faces away is drawn at the back. In a freely rotating canvas, either depth can be what shows.

I could keep working in front-plane coordinates and try to unproject the pointer again at the back depth. But a band spans the whole depth, so no single unprojected point describes it. It is simpler and exact to bring the geometry to the screen instead. I will keep the raw pointer as `screen` before it is unprojected and pass it into `SegmentContains` next to `mouse`. Each band's corners become `ProjectPointAtZ` of the two ends at `FrontDepth` and at `BackDepth`, tested against `screen`. That matches what the canvas draws in any view, including the plain unturned one.

For the face in 3-D, I will project the four area corners at a depth and test `screen` against them. I will use the back depth when the view turns a plain area away, meaning no stairs and a `View3DOptions()->Rotation()` strictly between 90 and 270; otherwise I use the front. When the canvas reports `SupportsFreeRotation()` and the area is not turned away, I also test the back face. The 2-D path stays as it is, testing `area` against `mouse`. The stairs logic keeps its current shape: the corner from `StairCorner` splits the planes into two bands, and `from`/`to` still follow `DrawsValuesForward()`. The face's rotation check reaches `View3DOptions`, so the file needs that header, and the declaration in the class header needs the extra parameter and a note on what each point means.

The edges to watch are these. Inverted stairs must still be handled distinctly from normal ones. Horizontal areas build their face from `prevBase`/`base` on the other axis. The rotation bounds are strict, so 90 and 270 count as not turned away. Only plain areas flip to the back face, because stairs are not treated as turned away. Whether the 90–270 rule matches exactly what the drawing code paints at the back is worth confirming against the draw pass.

The existing area click test compares hits with painted pixels, so I will add a third view to it. That view is turned with perspective: not orthogonal, rotation 345, elevation 345, perspective 60. Share thresholds alone tolerate a thin misplaced band, so the pixel helper should also count hits more than three pixels from any painted pixel. That rules out rounding at edges and axis lines drawn over the series. The test should require this count to be zero in every case.